The outside-hand target selector recounts the seat's terminal and honour groups every time it is called. It is called at several levels within one run of a computer player's script, so the same counts are made again and again on an unchanged table. The work should happen once per run and give the same targets as before, making the computer turn cheaper.

Today, aim_outside_hand calls terminal_chows_route(seat) when the seat has no pung melds, and, when that does not pick the route, calls count_outside(seat) to fill an OutsideCount for general_route. Both depend only on the hand, the melds and the tiles out, which do not change between levels within one run. The all-types selector repeats the same pattern with count_types. The seat-facts record already keeps values worked out once per run. I will move OutsideCount into that header and read both results through seat_fact, with count_outside and terminal_chows_route as the lambdas that make them. Each value is then built the first time it is asked for and kept until fill_seat_facts runs again.

I am making these lazily rather than filling them eagerly in fill_seat_facts. Many calls return early on keeps_current_target or the open-call minimum, or skip terminal_chows_route on pung melds, and those should not pay for counts they never use. Because the && short-circuits, terminal_chows_route is still only asked for when pung_melds is zero. A test should show that the chosen route is the same as before at every level. It should also show that outside the seat's run the facts are worked out afresh, so no kept value is stale.